The per-metre track keeps cell types and values in two separate arrays, and callers reach them through per-axis typed views. Code that needs the cells as packed little-endian records, each a 16-bit type tag followed by the value, has to rebuild every record one cell at a time. I want the track to hold its cells in that packed form, so a range of metres on one axis can be handed out as contiguous bytes. Callers also need a quick way to find where a run of real-valued (or non-real) cells ends, so they can process ranges in batches.

Today `tracciato_metri` allocates `tipi_`, a `uint8_t` per slot, and `valori_`, a `double` per slot, with `2 * (ultimo + 1)` slots indexed through `posto(metro, asse)`. `asse()` and `asse_da_posare()` return paired subspans of both arrays for a whole axis. Any consumer that wants records in a tag-plus-value layout has to walk those two spans and interleave them itself. I will store the records directly instead. `posti_` becomes one zeroed byte buffer of `n * byte_posto`, where each slot holds a little-endian 16-bit tag at offset 0 and the payload at offset 2: an `int16_t` for `intero`, or the raw bits of a `double` for `reale`. A byte range for `[da, fino)` on one axis is then just a subspan. The two typed-view accessors go away, because their shape no longer matches the storage.

Knowing whether a cell is real would mean decoding its tag, which is slow for run detection. So I also keep `reali_`, a bitmap with one bit per slot, rounded up to whole 64-bit words. The setters keep it current: `imposta_reale` sets the bit and `imposta_intero` clears it. `segna_reali` handles an arbitrary range word by word. It builds a full mask when the whole word is covered, because shifting a 64-bit one by 64 would be undefined. Finding the end of a run then scans words. I XOR the word against the run kind by complementing it when the run is of reals, shift out the bits below the start, and take `countr_zero` of the first nonzero remainder. Bits past the end of the range, including the unused tail of the last word, can overshoot, so the result is clamped with `min(i, oltre)`. The zeros that the right shift brings in mean "same as the run", which is why a zero word correctly sends the scan on to the next word.

The readers decode from the bytes. `tipo_di` reads the tag. `valore` switches on it, sign-extends integers through `int16_t` and `bit_cast`s reals. An empty cell yields 0.0, which matches what the zeroed `double` array gave before. `imposta_intero` clears the whole slot before writing, so a cell that used to hold a real leaves no stale payload bytes. Reads and writes assemble bytes explicitly rather than casting pointers, so the layout is little-endian on any host and alignment does not matter. The actual real store lives in `metti_reale`, which still needs to be declared alongside the header changes.

In `crea` I move the `ultimo_` assignment after both allocations. If an allocation throws, `ultimo_` stays at -1 as `elimina` left it, though `posti_` may already hold its buffer if only the second allocation fails. Before, it could report a size with nothing allocated behind it.

Range accessors return an empty span, or `fino`, when `fino <= da`. Otherwise they run `posto` on both `da` and `fino - 1`, so its existing bounds check covers the whole range, and a range can never cross from one axis into the next. The header needs the new members, `byte_posto` (at least 10 bytes given the layout) and the new declarations. Every caller of `asse()` or `asse_da_posare()` still needs a look and a move to byte ranges or to the per-cell setters.

Tests should check:
- round trips of negative integers and of reals, including NaN bit patterns;
- the exact bytes of a slot;
- that overwriting a real with an integer clears both the bit and the old payload;
- `fine_tratto` on runs that start mid-word, cross the 64-bit boundary and end exactly at `fino`;
- empty ranges and out-of-range metres raising `guasto`;
- that a failed `crea` leaves an empty track.